The render tool can only produce audio, so the only way to see what each of the plug-in's curves does to a signal is to render files and inspect them in another program. I want the tool to also draw pictures of every curve through the real plug-in. Each picture should show the transfer curve at a few gains and the harmonics of a test tone, with one picture for the linked mode as well. Separately, an installed or unpacked copy of the tool should find the bundle that was installed alongside it without being told where it is.

Right now parseArguments knows render options only: the input, the output directory, a single output file, the plug-in, curve, mode, gain and state files. The usage text says that without --plugin the tool falls back to the build tree's bundle and then ~/.vst3/Tavik.vst3. findBundle does exactly that and fails if neither exists. A packaged copy unpacked under /usr or some other root won't see its own bundle unless the build-tree path happens to match, which it won't on a user's machine.

I'm adding a --plot DIR option that sets a new plotDirectory field in Options. run then hands findBundle's result and that directory to a plot routine and prints each written path. The pictures are drawn at fixed settings: gains 1, 2, 4 and 8 in "Stereo L+R", and a 1 kHz sine at -6 dBFS at gain 4 for the harmonics. Because of that, any option that chooses what to render conflicts with plotting: input, curve, channel mode, gain, state load or save, and -o. I reject those combinations with a RenderError so they aren't silently ignored. The check goes after the showHelp early return, so -h still wins. --out-dir isn't in the conflict list, so it is harmlessly ignored when plotting.

The bundle search becomes an ordered list of candidates: ../lib/vst3 beside the resolved /proc/self/exe, then the build tree, ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. The usage text has to describe that order and the plot output, including the fixed 960 x 440 size. Tests should check that --plot fills plotDirectory, that each conflicting option throws, and that --plot with only --plugin parses cleanly.